Capturing with --scale works, but the capture tool keeps its own copy of the framebuffer-object plumbing. It fetches GL entry points itself, builds an off-screen buffer at the output size, blits into it, reads it back and flips the rows. The display layer already owns those entry points and already reads the render target back with rows from the top. Reading the target back at another size should be something the display layer offers, so capture only asks for a size. The output, the error on failure and the bindings left behind should stay as they are today.

Today the capture code has a Scaler struct holding eight framebuffer-object function pointers, which it loads through SDL_GL_GetProcAddress. That is why it pulls in the SDL2 header, the glext header and a GL_GLEXT_PROTOTYPES define. createScaler makes a framebuffer with an RGBA8 renderbuffer at the output size and checks that it is complete. readScaled blits the 640 x 480 target into it and reads it into a bottom-up buffer. It then copies the rows top-first into `out` and forces alpha opaque. The display layer already fetches the same entry points at run time and already has readRenderTarget, which gives rows from the top. So the capture tool repeats the display layer's work and reaches into its render target through renderTargetFramebuffer.

I want the scaled read to live beside the plain one, as a readRenderTarget that takes a width and height and returns false when its framebuffer cannot be made. The display layer creates that framebuffer on the first read at a given size, keeps it, and frees it when the window is destroyed. That seems better than moving Scaler into a shared helper that capture still has to create and own. One call then covers both sizes, the GL objects share the context's lifetime, and capture needs no GL extension headers. It still needs the GL header for glGetString and the renderer name.

In startCapture I keep failure visible before any frame counts. I size `base` and `out` first, then do one scaled read into `out` as the setup step. If it fails I report the same "--scale: cannot make a W x H framebuffer" message, close the display and return false, as now. In writeFrame the scaled branch calls the sized read into `out` and then makeOpaque, because the display-layer read returns alpha as the target holds it. `outBottomUp` goes away, since the rows already arrive top-first. The `scaler` member goes with it.

The filter choice moves too. Capture picked GL_NEAREST when `o.scale` was a whole number. The display layer only sees sizes, so it uses nearest when both dimensions are exact multiples of the screen with the same factor, and linear otherwise. For any output size that a whole --scale produces, that should give the same result. It also holds for callers that never had a scale factor. The read has to leave the render target bound as both read and draw framebuffer, with no renderbuffer bound. The demo draws into the target after read-back, so a stray draw binding to the scaled buffer would send later frames to the wrong place. The header comment for the plain read changes to say it leaves the target bound as read and draw framebuffer.

Reads happen after a frame is drawn, never during one, so making the framebuffer lazily does not disturb drawing. Creating it once during setup keeps that allocation out of the timed read-back in writeFrame. If a later call asks for a different size, the display layer reallocates the renderbuffer storage. On failure it resets the remembered size, so the next call tries again rather than reading a half-made buffer.

A display test should paint the top-left pixel red and the bottom-right pixel blue, then read at twice the screen size. The whole 2 x 2 block at the top-left should be red, the next pixel along should be the white background, and the bottom-right 2 x 2 block should be blue with white beside it. The test should then check that both the draw and read framebuffer bindings equal renderTargetFramebuffer().